When a gesture recogniser fails during a touch, for instance a pan that shouldBegin refuses, it can still recognise later in that same touch once the condition changes. A failed or refused gesture should stay failed until the finger lifts. The next touch should start fresh, so that callers get predictable, UIKit-like behaviour.

Today setState turns a refused start into Failed and stores it in state_. But mouseEvent keeps passing every later MouseButtonMove to touchMoved and the release to touchEnded. A subclass such as the pan recogniser probably treats the next move as a fresh chance to begin. It asks shouldBegin_ again, and if that now returns true, it reports Began partway through the touch. Nothing remembers that this touch already failed. I'll record failure per touch: set a flag in setState whenever the state becomes Failed while touching_ is true, clear it on MouseButtonPress, and skip touchMoved and touchEnded while it is set. I'll still update location_ and return touchTaken_, and touching_ and touchTaken_ still reset on release.

I prefer gating in the base class over checking state_ in each subclass. One flag covers every recogniser, and the next touch's reset doesn't depend on whatever state_ holds afterwards. The class comment should state the rule. A test should refuse a pan, then allow it mid-touch and expect no states. A second touch should then produce Began and Ended.